Several test files each define their own temp_folder helper, and the copies have already drifted apart in prefix and in methods. Tests should share one scratch-directory helper that is still deleted along with its contents when the test ends, so fixes happen in one place.

This store test defines a local temp_folder class. Its constructor calls mkdtemp on a "pelmo-store-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all while ignoring the error code, and path() exposes the directory. The settings test carries a near copy with a "pelmo-settings-" prefix. That copy exposes file(name) in place of path(). So the copies already differ, and any fix made to one would not reach the others.

My plan is to alias temp_folder to loopback::temp_folder from the shared loopback_swarm.hpp header in both files. The alias keeps every fixture's existing uses compiling without touching their bodies. For that, the shared class has to offer path() for this file and file() for the settings test, and I still need to check that it does. A test should confirm that the directory exists during the fixture and is gone, contents included, afterwards.